The function that handles the program's command line is long and does two jobs at once. It builds the whole set of options the parser recognises: help and version, every calculation option, and Qt's own single-dash options. Then it acts on what was parsed. That makes the decision logic hard to follow and hard to extend. I want the list of accepted options kept apart from the handling, so each can be read on its own. The command line must behave exactly as it does today: same options accepted, same help, version and error answers.

Today `traiterLigneCommande` turns `argv` into a `QStringList`, works out the command name, and creates a `QCommandLineParser`. It then switches it to `ParseAsLongOptions` so that words like -platform are read whole. It adds the `aide` and `version` options, then one option per entry of `optionsCalcul`, with a value name when the entry has one, then the Qt options. Only after all of that does it parse and decide. The declaration part is a fixed block with no decision in it, so it can stand on its own.

I'll move it into a helper in the anonymous namespace that takes the parser and the program's own options. Aide and version stay in `traiterLigneCommande` because it later tests `isSet` on those very objects, so I pass them in as a list. The helper adds them with `addOptions` and then adds the calculation and Qt options. I could have moved aide and version into the helper too, but then the caller would need to find them again by name. Passing the objects in keeps the caller working with the same variables it uses now. The helper's comment should say why calculation options are declared at all: so that --help and --version still answer when they come along with them.

The order has to stay the same. The single-dash mode is set before anything is added, then help and version, then calculation options, then Qt's. Nothing after the parse changes, including the "Essayez … --help" message. A test should pin down that --help and --version still answer, both alone and next to calculation options. It should also check that a Qt option such as -platform with its value is still accepted, and that an unknown option is still refused with the same text.